The benchmark's "limit" for a 12-6 gradient over all atom pairs is too slow to be a useful floor. It streams two indices and two parameters per pair from memory and runs one pair at a time, so it mostly measures memory traffic. It also cannot show how much a result that must match the term-by-term walk bit for bit costs compared with one that may sum freely. I want floor figures for water and alkane at 1000 atoms and up. They should show the least such a gradient can cost on this machine, once with a bit-exact summation order and once without.

Today `LimitKernel` builds, for every pair (i, j < i), a 32-bit first and second index and a folded a = 12 d x⁶ and b = 12 d x¹² from the two atoms' UFF types. It keeps positions and gradient interleaved as x, y, z per atom. `run` then walks those arrays one pair at a time with the two divisions of g = a / r⁸ − b / r¹⁴. `BM_UffGradientOverLimit` alternates a UFF gradient call with one kernel pass, reports the UFF time through manual timing, and adds a `ratio` and a `limit_per_pair` counter. Both are registered only when `atoms >= 1000`.

The problem is that this "limit" is not a floor. Each pair pulls two indices and two doubles from arrays that grow with the square of the atom count, so at these sizes the loop is bound by streaming that data, not by the arithmetic. It is also scalar, and the gather through indices into interleaved rows gives the compiler little to vectorise. So a ratio against it says little about how far the real gradient is from what the hardware allows.

I'll replace it with a kernel that streams nothing per pair. Positions and gradient rows go into one array per axis, which stays in cache up to some thousands of atoms. One a and b, taken from the first two atoms' types, serve for every pair, and every pair is visited with no bonded gaps. The inner loop takes four second atoms at a time in AVX2 lanes using a GCC vector type, with the same two divisions, and a scalar tail handles the remaining j. The second atoms' rows get their subtractions as whole vectors.

The interesting question is the summation into the first atom's row, so the kernel becomes a template on `Ordered`. With it, each lane's contribution is added to a running scalar in order. That dependent chain is what any result equal bit for bit to the term-by-term walk must pay, and it matches how the pair blocks elsewhere keep the first atom's row in a register with in-order additions. Without it, contributions are summed per lane and reduced once per row, which no bit-exact loop may do. Registering both as `FloorKernel` and `FloorKernelUnordered` makes the price of exactness visible. A cheaper alternative would be to keep the indexed kernel and merely vectorise it, but then it would still be bound by memory and still not be a floor.

I'm dropping `BM_UffGradientOverLimit` and its counters rather than pointing them at the new kernel. The floor kernels deliberately skip bonded gaps and per-pair parameters, so a per-call ratio against the UFF gradient would mix unlike work; separate benchmarks report on their own. `<chrono>` is then unused and goes. `pairs()` becomes n(n−1)/2, computed from the atom count.

There are a few edge cases. The benchmark must skip with an error when the CPU lacks AVX2, because the run function is compiled for that target. `atom_types.at(0)` and `.at(1)` need at least two atoms, which the registration guard of 1000 atoms covers. Rows with i below 4 go through the scalar tail alone, and their vector sums stay zero before the final reduction. For a check, the two variants should produce gradients that agree closely with a plain scalar pair walk. The per-lane summation and the differently grouped powers in the tail are the probable sources of small last-bit differences, so I'd compare with a tolerance rather than bit for bit.